Two things about how lines are plotted need fixing. First, a start-up transient that falls outside the value range is marked at the frame edge with the same solid triangle used for +inf and -inf, so a reader cannot tell "infinite" apart from "clipped, more beyond the range". Clipped stretches should get a distinct marker. Second, some lines hold only floating-point round-off around zero. Today they get plotted as if those tiny values meant something. Such a line should be drawn flat at zero, and its legend entry should say so.

At present `drawLine` takes a `LineStats` and draws each y as-is. When an `Excursion` ends, it places a `Marker::Above` or `Marker::Below` at the top or bottom of the frame, at the X of the extreme value. `addUnusual` uses those same two shapes for +inf and -inf. It picks the edge by comparing the shape with `Marker::Above`, and the panel-level marker nudging does the same. So clipped excursions and infinities look identical. The drawing code also has nothing it can consult to decide that a line is mere round-off.

For the markers, I give the excursion its own `ClippedAbove` and `ClippedBelow` kinds: open chevrons whose tip sits on the edge. Adding these kinds means every place that asks "is this the top-edge shape" has to also accept the new clipped-above kind. I route those checks through a shared `atTopEdge` helper instead of comparing against `Above` directly. Both the edge selection in `addUnusual` and the `inwards` direction in `drawMarkers` need that. `MarkerCollector` keeps a last-X per kind in `lastX_`, which is sized 4 today. It has to grow to `kMarkerKinds` and get two more -1e9 initialisers. Otherwise the two new kinds would index past the end of the array.

For round-off, the decision belongs upstream, alongside the per-line stats. So `drawLine` takes a `LinePlan` that carries `stats` and a `roundOff` magnitude. When `roundOff > 0`, every finite value that is not `kMissing` is drawn as 0. Missing values still break a dense line. NaN and ±inf still go to the unusual-value path, so their markers survive. The alternative is clamping or rescaling the axis inside `drawLine`, but that would hide the fact from the legend. Keeping the plan separate lets `legendName` report "≈ 0: largest |value| …" and "clipped: start-up" from the same data. Callers in the figure drawing have to build plans and pass `plans[i]` in place of `stats[i]`. Panels should probably carry their axis from the plan too.

Tests should pin down several things. A clipped excursion should yield `ClippedAbove`/`ClippedBelow` at the right edge. Infinities should still yield `Above`/`Below`. Markers of the new kinds should be thinned independently of the old ones. A round-off line should draw at the zero pixel while keeping its NaN and ±inf markers and its gaps. The legend text should appear for both the clipped and the round-off cases.